The extreme-reading test configures its docklet by reaching into the docklet's internal record after creation: it sets the unit, text effects and display choices there and asserts on the internal GPU status. The test should instead set these the way the docklet really receives them, through its saved settings. That way it stops depending on the record's layout.

Right now FahrenheitHeldWithinRange calls Create(), fetches the DockletInstance through Record(), asserts gpu.gpuStatus equals GPU_OK, and then overwrites dockletData, labelData, text.shadow, text.outline and celsius before ticking. That ties the test to the internal struct's field names. It also skips the path by which a real docklet gets these values. The neighbouring tests are moving toward creating docklets with saved settings and checking only observable output, so this test should follow.

I'll create the docklet from key/value settings: "Celcius" 0, "Outline" 0, "Shadow" 0, "DockletData" and "LabelData" set to the temperature constants. The spelling has to match the saved key exactly. I'm dropping the gpuStatus assertion rather than replacing it. The test already requires the simulated driver, and the label and icon checks will fail anyway if the sensor isn't ready. The expectations on Label and the overlay pixels stay unchanged. They should still show the Fahrenheit value held within range, now reached through settings rather than direct pokes.